The movement-command tests still build their charas and run their commands on the old full stage fixture and its stage-play scene, while the flow and shot tests are moving to a smaller test world that stands up only what a chara and its flows need. Keeping movement on the old fixture means two setups to maintain and a heavier dependency than these tests need. Move the movement-command tests onto the small test world, so that every flow-related test shares one setup, with each test checking the same velocities, step counts and facings as before.

Today every test in this file pulls in the stage fixture header. Charas are dropped into the running stage with qbtest::PlaceInRunningStage, every command handler (FlowCmdMoveStraight, FlowCmdMoveCircle, FlowCmdMoveCharge, FlowCmdTurn, FlowCmdMoveHoming, FlowCmdMoveAvoidOffscreen, FlowCmdDisableMove, ExecuteEntry) receives qbtest::StageFlows(), some tests open a qbtest::cStageFixture for their whole body, and the scrolling test builds a qbtest::cViewStage and reaches its X scroll axis through Scene().m_ScrollX. None of these tests care about anything beyond a chara placed somewhere flows can run, plus, in one case, a scroll axis.

The shared flow fixture is moving onto the small stage: FlowStageFixture becomes a cSmallViewStage and places its chara with PlaceIn(World()), and the shot-command and flow-operation tests already talk to World() and SmallWorldFlows(). If movement stays on the old fixture, it is the one file holding the old setup alive, so I am switching it over rather than keeping a compatibility shim in the old header. Renaming at each call site is clearer than aliasing old names to new ones, because an alias would hide which world a test really runs in.

The mapping is mechanical: the include becomes tests/stage/small_stage.h, PlaceInRunningStage becomes PlaceInSmallWorld, StageFlows becomes SmallWorldFlows, cStageFixture becomes cSmallStage, and cViewStage becomes cSmallViewStage with Scene() read as World(). I keep the test bodies, the case tables and the expected numbers as they are; the point is that the same command, given the same chara state, yields the same velocities and counters whichever fixture hosts it. The comment on the local stage objects, that charas move and run flows on a stage, still reads true.

The edge cases are where a test depends on more than the chara itself. The avoid-offscreen scroll test sets m_dSpeed, m_bClamped and m_dPos on the X axis of the view's world and expects the handler to read that same axis; it only works if the small view stage publishes its world as the one the handler consults, which I should confirm in the small stage code. The charge, homing and turn tests place a second chara as target and link it through m_lpTarget; both go through PlaceInSmallWorld, so they share a world. The tests without a local stage object (the straight move, settings, timing, disable, circle, turn and charge-without-target cases) rely on PlaceInSmallWorld working with no fixture alive, which probably holds since the old helper was used the same way, but it needs a look.

Other files move with this one: the flow fixture header, the flow-operation tests and the shot-command tests, where the owner chara now comes from the stage's AddChara and summons are counted through World().m_Summons. Once nothing includes the old stage fixture header, it can probably go, though I should check for remaining users first.

For testing, nothing new is needed beyond the existing assertions: they pin the exact velocities per step, the derived speed and duration, the remaining step counts, the turn times at steps 1 and 6n+1, the homing delay series and the scroll-follow behaviour. All of them passing unchanged on the small world is what shows the move is faithful; any drift would point to a difference between the two worlds that I would need to understand before going further.